The headset reads search results through two commands, CM_SEARCH_GETPATH and CM_SEARCH_GETDIR, but each command formats a row by its own fixed rule, whatever search produced it. GETPATH turns a get-dir folder row into a bare folder name. GETDIR turns a found video into a folder-row text with an empty shown name, flag 0 and the default type. Each result row should have one text, whichever command reads it. A video row reads as its path and a folder row as its full folder-row text. Then the headset sees consistent results whatever request it ran before.

Today a `SearchRow` always carries `path`, `displayName`, `flag` and `type`. Whether it is a folder row is not part of the row. Only the reader decides: `getPath` hands out `row.path` with its marker state, and `getDirRows` always builds the `<flag>…<disp_name>` text. The search-workers test has the same blind spot. Its `text` helper and `rowsOf` take a `folderRows` bool, and `getDir` passes `true` so folder rows are printed in the "flag type folder | shown name" form. The cause is that a row cannot say what it is, so every reader has to be told.

I want the row itself to know. I could add a bool to `SearchRow`, but then `displayName`, `flag` and `type` would still sit on every video row with meaningless defaults. Instead I move those three into a separate `FolderRow` and hold it in the row as an optional `folder`, which is set only for folder rows. The protocol side then gets one function that gives a row's text: the path when there is no folder part, and the full folder-row text otherwise. Both `getPath` and `getDirRows` use it. In `getPath` the marker-state lookup then runs on that text, so a folder row probably just gets state 0.

Every place that builds a folder row has to change: the drive, list-path, shortcut, command and sub-folder rows in the workers. So does the engine test that checks `row.type`. In this test file, `text` reads `row.folder` directly and the `folderRows` parameter goes away from `rowsOf`, `getDir` and the drive expectation. A new commands test should run find, name search and get-dir in turn. For each one it should check that GETPATH and GETDIR return the same text. GETPATH should still give a marked video its marker state, and GETDIR should give value 0.